The test helpers can decode a generated clip, but they cannot show what the demuxer itself hands out. That means per-stream time bases, start times, declared bit rates, block alignment, the container's own seek index, and each packet's pts, dts, size, flags and skip-samples side data. Tests of composition offsets and of per-stream start times need these raw packet facts to check that the generated clips are really laid out as asked.

Today this header offers decode_clip and tone_frequency, and both work on decoded output. That hides exactly what the new clip options change: how far apart the presentation and decoding times are, and where each stream starts in its own time base. So I am declaring a demux-only helper that returns, for every stream, its type, codec, time base, start time, declared bit rate and block_align, plus every packet with pts, dts, size, flags and whether it carries AV_PKT_DATA_SKIP_SAMPLES. Missing timestamps stay AV_NOPTS_VALUE rather than being collapsed. AVMediaType needs libavutil/avutil.h, so I include it here. The result is optional with *error set when the clip cannot be opened, matching decode_clip.

The index entry count has to be taken right after opening, before avformat_find_stream_info or any read adds entries. Otherwise it would not reflect the container's own index. FLV declares streams only as packets arrive, so the implementation must grow the stream vector during reading and fill in stream properties at the end. Tests should pin a constant pts−dts gap on every video packet and the per-stream start offsets.